An alarm description that contains a byte-order mark (U+FEFF) does not survive a save and reload. The mark is lost when it comes at the start of the text or straight after a line break or other escaped character. Descriptions are user text and should come back exactly as they were typed, invisible characters included.

The escape function writes a \x hex escape for control characters, 0x7f, lone surrogate halves, and a hex digit that follows a hex escape. Any other character goes into the settings file as it is. QSettings decodes the text between escapes one run at a time and drops a byte-order mark that begins a run. So a U+FEFF at the very start of the value, or right after an escaped newline, vanishes on reload. I could try to strip or rewrite the mark on the way in, but that changes user data. Escaping 0xfeff like the control characters is the simpler fix, because the escape path already handles it. The character then never starts a raw run. The hex-digit-after-escape rule already covers any text that follows it.

The round-trip test in this file should put U+FEFF at the start of the description and again right after the "\n". After a reload, the fields string should keep both marks while the rest of the description stays unchanged. I'm splitting the string literals after each \uFEFF, though a \u escape takes exactly four hex digits, so the following letters could not be read as part of the escape anyway.